The start-reach blocking rules still take the whole legacy command-line request, with its raw NavType, direction text, WholeReachStartMode and start measure. They should work from already-interpreted navigation values instead, so the rules no longer depend on the command-line layer. The table-driven test that checks every row must still confirm both the blocked verdict and any adjustment to the start measure.

Right now the test for StartIsBlocked fills in a NavRequest using the row's navType, direction string, start measure and WholeReachStartMode. It then checks the returned verdict, and after that it checks request.StartMeasure, because the function can move the measure. The request type is becoming CommandLineFields, which only the command-line parser produces, and the start rules are moving from navigator to navigation. So StartIsBlocked will take the start reach, a kind, a direction, a start mode and the measure by reference. The test needs the new header path, plus the request header that provides NavKindOf, ReadDirection and StartReachModeOf.

In the test I convert the row's navType, direction and mode with those helpers. That way the table rows stay in their legacy form and still read like the old request. The measure goes into a local double, and the expectation on measureAfter moves to that local, which keeps the check that the measure can be adjusted. The failure messages keep printing the raw row fields. Any other callers of StartIsBlocked probably need the same conversion, and I still need to look at them.